Composite widgets such as the text box and the checkbox each keep a private event table and wire every inner part's events into it by name string. Forwarding the edit field's Change and KeyPress, and the beep on MaxText, needs a table member, string names that must match the site names, and lambdas in the constructor. We want each composite to handle its parts' events directly on itself, with less wiring and no name matching, and with the same behaviour it has today.

Today XpText gives its edit field a site made with ControlSite::Inside that points at its own forms::EventTable inner_. In the constructor it registers three handlers keyed on "TxtSpin". Change is raised as the box's own Change unless quiet_ is set, KeyPress is passed on with its args, and kMaxText calls services::beep(). Control is gaining a protected virtual OnInnerEvent(inner, event, args). Inside is losing its holder parameter and now marks the site as inner, so a part's events go to its container. With that in place, XpText can drop inner_ and the event_table.h include. It builds the edit field with the new Inside signature and overrides OnInnerEvent.

XpText has only one inner control, so I don't have to check which control sent the event. XpCheckbox needs that check; this one doesn't. I compare events by the address of the EventName token, not by string. KeyPress args come as a void* that I cast back to KeyPressArgs. I'm assuming the dispatcher always passes a record for KeyPress, so that should probably be checked. The quiet_ guard must keep working: quiet_ is still cleared only after SetText and SetMaxLength, so the Change fired during setup stays silent. Tests should pin down four things. Typing raises Change and KeyPress on the box. Setup raises no Change. Going past the max length beeps. A KeyPress handler that changes the args still sees the same record.